Finding the journal files in a folder (.csv, .xlsx and .ods in any case, not in subfolders, ordered by name) is only available inside the verify command. Other code that takes a folder of journals needs the same listing. It should come from the journal module so every caller picks up files the same way.

Today the verify command has a file-local helper, folderJournals, that walks a folder with std::filesystem::directory_iterator. It takes an error_code, so an unreadable folder yields no entries rather than throwing. It keeps the regular files whose lowercased name ends in .csv, .xlsx or .ods, sorts the bare names and joins each back onto the folder. inputsOf reports "в папке нет файлов .csv, .xlsx и .ods" when that list is empty. Because the helper is private to that command, nothing else can reuse it.

I move the logic unchanged into the journal implementation: hasJournalSuffix goes into the anonymous namespace, and journalsInFolder sits just after that namespace. I declare journalsInFolder in this header, taking the folder as a std::string. That keeps the header free of <filesystem>; it only needs <vector>. The helper in verify is deleted and inputsOf calls journal::journalsInFolder. The verify file's now-unused includes still need a look. A test should pin down mixed-case suffixes, that subfolders and non-regular entries are skipped, name ordering, and an empty result for a missing or unreadable folder.